The sorter and compressor models each turn a backend status line into the figures the UI shows on their own: processed and failed counts, progress, and speed, with the megabyte divisor and the guard against zero elapsed time written out twice. The two copies can drift apart, and the logic cannot be tested without a live model. What is wanted is one shared, model-free way to get a job's run figures from a status line, with both models reading from it and keeping their current behaviour.

Right now SorterModel::takeStatusLine parses the line with parseSortStatus. It sets processed, failed and progress, and works out speed inline. In MOVE mode speed is files per second, otherwise bytes / 1048576.0 per second, and it is 0 when seconds is not positive. CompressModel::takeStatusLine does the same with parseCompressStatus and also sets output bytes. The shared parts are counts, progress and the per-second division. I want them in one free function per job next to progressOf and etaOf, each returning an optional figures struct. That way the models only apply what is theirs. SorterModel::runFiguresOf picks Files or Megabytes by mode, and CompressModel takes outputBytes and speed. I prefer pure functions taking (text, total) over a base-class template method, because they can be unit-tested from a string.

The shared helper fills processed, failed, progress via progressOf, percent via wholePercentOf, and seconds. A helper returning 0 when seconds ≤ 0 keeps the zero-time guard in one place. The byte divisor becomes a named constant. This file also needs the parser header so it can see the status parsers. etaOf is touched only because the time formatter is now called formatDuration. The models' clear paths call setProgress with a second argument, so the common code that sets counts and progress probably lives in a shared base now. I still need to check that nothing still calls takeStatusLine.

Tests should check these things. An unparsable line gives nullopt. seconds of 0 gives speed 0. Sort speed in Files mode is done/seconds, and in Megabytes mode it is bytes/1048576/seconds. Compress speed comes from inputBytes, not outputBytes, and outputBytes is passed through. Progress and percent come from done against total, including total ≤ 0.